The pile's per-suit query LowestOfSuit is being retired, and one test still pins its behaviour: preferring the upper card, skipping placeholders and counting moving cards. The suite should stop depending on it so it keeps building, while the other pile query tests stay in place.

PileQueriesTest has a case, LowestOfSuitPrefersTheUpperCardSkipsPlaceholdersCountsMovingCards, that builds a hand of clubs: a lower Six, a Nine, an upper Six, a King, and an Ace that ranks highest. It expects LowestOfSuit to return the upper Six even while that card is Moving. Once the upper Six is empty, it expects the lower Six. After the lower Six is also empty and RemoveCard(1) drops the Nine, it expects the King. For Hearts it expects nullptr. With LowestOfSuit going away, this test either fails to compile or guards behaviour nobody uses, so I am deleting the whole case rather than rewriting it against some other query.

I am not porting its assertions to LowestTrumpAndLowestNonTrump. That test covers different selection rules, and bending it to check tie-breaking between placeholders and moving cards would muddy what it pins down. Before finishing, I still need to search the project for other callers of LowestOfSuit, probably in the AI or move-selection code, so that nothing outside this file breaks. BeatsBySuitRankAndTrumps and the remaining tests stay untouched.